Under WSLg the socket folder is a link to WSLg's own folder, not a plain directory, so the socket folder check always fails there and the display sockets can't be used. Links owned by root or the user should be accepted, with their target still checked.

Right now socketFolderSafe calls lstat on kSocketFolder and rejects anything that is not a directory. It then requires the owner to be root or the given uid, and the folder to be either not group- or other-writable or sticky. WSLg puts a link there, so S_ISDIR fails on the link itself. I don't want to just switch to stat, because then anyone who could plant a link would redirect the check. So I keep lstat first. If the entry is a link, I apply the same owner rule to the link. Only then do I follow it with stat and require the target to be a directory.

I pull the owner and mode test into a small lambda so the final check is the same for a real directory and for a followed target. A link to a non-directory, or a dangling link, fails on S_ISDIR or on stat. A link owned by some other uid is rejected before it is followed. Tests should cover these cases:
- a root-owned link to a sticky, world-writable directory passes
- a link owned by another uid fails
- a link to a regular file fails
- a plain directory behaves as it did before